When an Assetto Corsa poll has to wait out the minimum spacing between takes, it seems to copy the shared pages at the start of the poll and then hold that copy through the wait. A game that writes more often than 120 pages a second then reaches the seat with a sample up to 8.3 ms old. The poll should hand on the newest page, and do so the moment the spacing runs out.

Today read_rally_pages seems to look at the pages before it waits out kAcMinTakeSpacing. The existing test only checks that takes are at least 8.3 ms apart and that a take long after the previous one does not wait, so it passes either way. If the copy is taken and then held, a physics page written during the wait is lost until the next poll. The fix is to sleep first, against the WaitBudget and the clock, and look at the pages only when the wait ends. Keeping the copy and comparing counters after the sleep would just mean a second read. Reading once after the wait is simpler and always gives the latest page. A stop or a budget that runs out during the wait still has to end the poll as before. I'll confirm that in the client code.

The test needs a VirtualClock so the timing is exact. First take one page. Then write a page with rpm 3000 that is already there when the next poll starts, and run the poll on another thread. Once it is sleeping, advance the clock 4 ms and write a page with rpm 5000, then advance by the rest of the spacing. The poll must return rpm 5000, at exactly kAcMinTakeSpacing after the previous take. That pins down both the fresher page and "no later than the wait's end".